The shared test helpers no longer fit the converter. Messages now carry a column and a bracketed name, and the run ends with a count line. Tests that compare message text therefore break on details that have tests of their own. Building an item and its extra values now goes through levels and the line's leading tokens, which the helpers do not offer. A run can also complete the object name list, but a case has no way to state the list it expects afterwards (obj_list_after.txt), and the updated list is reported as a leftover. Tests need to work again and cover this.

Today convert_text turns the report into one text by joining `report.lines()`. Each of those lines now holds a column and ends with the problem's bracketed name, which `operator<<` writes after the message with one space between. `messages_say` splits the messages into lines and compares each one with an expected place and text. Since the printed report also ends with a count line, something like "2 errors and 5 warnings; ...", that line gets compared as if it were a message. Tests about what a message says would then fail on columns, names and the count, and those already have tests of their own.

For the report, I'd rather strip the extras at one point than rewrite every expectation. I'll add `plain_lines`. It copies each entry, sets its column to 0 so `line_of` should leave the column out, and then cuts off the bracketed name and the space before it. It cuts by length, using `bracketed_name(entry).size() + 1`. This relies on `line_of` ending with exactly that name. It is worth a look that the two stay in step, including when the name is empty and only the trailing space goes. `convert_text` uses it. In `messages_say` I skip any line whose first character is a digit, because the count line starts with a number while message lines start with a file name.

Item building has changed too. `make_item` is no longer a member that takes the line and two offset vectors. It now wants leading tokens, a place, the looked-up name and the offsets. `make_exvars` now takes a `KeywordScan`, the levels and a `Properties`, and it returns whether the item holds objects. I won't have each test file rebuild that sequence. I'll add `levels_at` to make complete 100 by 100 levels at the given offsets, and `translated_line` to run `leading_tokens`, `place_of`, `make_item` and `make_exvars` the way the item pass does. The offsets come from `levels.offsets_x()` and `offsets_y()`, so the test and the pass agree. The helper leaves out the pass's own line checks, so a line with no place is a test mistake: I report it with `ADD_FAILURE` and return an empty result instead of crashing. The make_item and behaviour tests then reduce to thin wrappers.

For the object list, a case states its expectation by having obj_list_after.txt. `is_expectation_file` has to include that name so it is not copied in as an input. When the case has the file, `run_converter_on` reads obj_list.txt from the run's inputs folder into a new `list_after` field and counts that file as known in the leftover scan. When the case lacks the file, I keep the old behaviour: an obj_list.txt that is not among the inputs still shows up as a leftover, so unexpected writes stay visible.

The header needs the new includes for levels, item and report, along with the declarations and the `TranslatedLine` struct holding item, holder flag and problems. Callers that read problems as strings now use `.message`.

Tests should pin down several things. Plain lines come out as "FILE:LINE: warning: TEXT" with no column and no name. The count line never counts as a message. A case with obj_list_after.txt compares the list after the run and reports no leftover, while a case without it still flags an extra list. The worked make_item table has to give the same spawn statements through `translated_line` as before.